In the preferences dialog, the player-name field and the time-limit field are plain line edits. A contextual click on either one shows Qt's standard line-edit menu, not the application's own edit menu that the lounge's input fields already use. These two fields should behave like the other text fields in the application. A contextual click should open the window's edit menu for that field and be consumed, and any other press should reach the field as usual. The focus-driven select-all in the menubar should also cover them. Both fields can share one menu.

Today the header declares editField1_ and editField2_ as QLineEdit pointers, forward-declares QLineEdit, and the accessors EditField1() and EditField2() return that type. Nothing ties them to the custom edit menu. A right-click or control-click therefore falls through to Qt's built-in context menu. That menu has different rows and does not follow the application's rules for when Cut, Copy, Paste and Delete are enabled.

The field and menu classes, allEditfield and EditCMenu, already exist, but they live under the lounge namespace, and the preferences window should not depend on the lounge. So I am moving them into the controls text_fields header under mw. I am updating the lounge aliases and the edit-menu tests to use the new names. The header here then includes controls/text_fields.h instead of forward-declaring QLineEdit. Both field members and their accessors change type to mw::allEditfield. I am also adding an mw::EditCMenu member with an EditCMenu1() accessor so a test can reach it.

The press routing follows the same pattern as the edit window. EditField1_MouseDown and EditField2_MouseDown return bool and are bound through mw::bindMouseDown. Each one delegates to myGlobal::MG_EditMenu with its field and the single shared menu. A true return means the contextual click was consumed, and false lets an ordinary click go to the field. One menu is enough, because the rows are rebuilt from whichever field was clicked. I keep these as allEditfield rather than plain QLineEdits with the standard menu suppressed. That way they also pick up the focus flag that drives the menubar's select-all. The edit window's name field can stay a QLineEdit with Qt's menu prevented, and it gains its own menu and handler in the same way. One edge case is that the time-limit field has setMaxLength(4). I should check that the menu's Paste honours that limit rather than bypassing it.

The test opens the preferences window and checks that both accessors really return allEditfield instances. It then asserts, through the shared expectContextualEditMenu helper, that a contextual press on each field opens EditCMenu1 and a plain press does not. The existing settings tests should keep passing, because the fields are still line edits underneath.